Moving onward to a year the user has not just come from always reads that year's cache file at the moment of the change, with the loading indicator showing. This happens even after the user has been looking at the current year for a while. While the window sits idle, the adjacent year the user is likely to move to next should already be in memory, so the change feels instant. Reading ahead must show nothing to the user.

Today loadCache can take a store straight from memory in only one case: m_kept, the year left by the last change, which matches only when the user goes back. Any other year goes through m_loader.LoadCache, which reads the file while the user waits. Any move onward therefore costs a full read. I plan a single-shot timer, started after each load, that reads the neighbouring year in the direction of the last change into a separate store. selectYear records that direction. loadCache then checks this read-ahead store after m_kept, using the same file, year, start month and stamp as the match. The reading needs its own planner year, because the records have to be placed for the year ahead and not for state.year. So ReadEvents should take the year as a parameter, and a small ReadYearAhead should build a separate store that is never assigned to the state. A generation counter, bumped on every load, stops a read that a year change interrupts during one of its yields. A file that cannot be read produces no store, and the error is left for the real load to report. A file that was never rebuilt is skipped.

The test should build the caches for the next year and the year before, and end on the current year so that m_kept holds the previous year. It then waits past the delay, expects no loading indicator, and expects the next year to appear with its event and label and still no indicator. A further step onward must show the indicator exactly once.